Several modules each carry their own copy of ASCII case folding and do prefix checks with the rfind(…, 0) idiom. The HTTP static-file server is one of them. The codebase should use one shared lowercase helper and plain starts_with checks, so the logic stays consistent and easier to read.

In this file, GetMimeType copies the extension after the last dot into a std::string. It then lowercases that copy in place with std::transform and std::tolower. HandleStatic finds an asset by checking file.rfind(prefix, 0) == 0 together with an exact extension match. Both work, but the same lowercase loop is repeated across the logger, the request parser, the motherboard classifier and the telemetry code. Each copy differs a little.

I'll switch GetMimeType to the shared platform::AsciiLower from the text_parse header. It takes the string_view substring directly and returns a const string, so the mutable copy goes away. The rfind idiom becomes std::string::starts_with, which means the same thing but says it plainly. The extension matching and the octet-stream fallback for a missing or out-of-place dot stay as they are. A test should pin that mixed-case extensions such as "HTML" or "Css" still map to their MIME types. It should also check that an extension-less path, or one whose dot comes before the last slash, still returns application/octet-stream.